When a card window is at its narrowest width, some command hints in the bottom info line are too long to fit. The line shows only the beginning of the hint and cuts off the end. One example is the hint for the "Scorpora" button, which ends "aliquota IVA indicata.". The whole hint should stay readable in these cases, shown in a somewhat smaller type. Hints that already fit should keep the line's normal font and look unchanged.

Right now the hint line (panInfo, set up in CardFrame::buildLayout with 8-pixel side margins and a fixed 36-pixel height) is an ordinary QLabel. ShowHintOver installs a HintFilter on each command widget, and that filter puts the hint text into the label. The label always paints in its own font, so a long hint in a narrow window simply runs past the right edge. I want a helper that starts from the label's font and lowers the point size one step at a time until the text's horizontal advance fits the label's contents width less twice its margin. It should stop at a floor, probably 8 points, so the text stays legible. When nothing shrinks, the font it returns compares equal to the label's own font.

I could change the label's font every time the text changes. That would mean hooking every path that sets the text and restoring the size afterwards. Instead I will install a paint event filter on the label. When the hint fits, the filter lets the label paint itself as usual. When it does not fit, the filter draws the text itself with the smaller font, the WindowText colour, the label's alignment and the contents rect inset by the margin. Because it works at paint time, resizing the window is handled with no extra work. If the text is still too wide at the floor size, it will still be cut off, and I accept that.

The test should open the card at its narrowest width, hover over btnScorpora, and first confirm that the hint really overflows. It should then check that the fitted font makes the hint fit while staying at or above 8 points. Next it should compare a grab of the label with a reference image of the whole hint drawn in that font. Finally it should check that the start hint keeps the label's own font.